The house grid, a scrolling column of one panel per dataset row, holds its own copy of the code that builds the scroll area, follows a dataset, rebuilds on row insert, remove or reset, refreshes a changed row, and sizes itself to a number of visible rows. Other panel grids for datasets need the same behaviour. It should be written once and shared, with THouseGrid's behaviour unchanged.

THouseGrid derives directly from QScrollArea. Its constructor sets up the body widget and a zero-margin, zero-spacing QVBoxLayout with a trailing stretch. It keeps a QPointer<Dataset> houses_ and wires RowsReset, RowInserted and RowRemoved to rebuild and RowChanged to showValues. SetVisibleRows fixes the height to rows times kRowHeight plus the frame. None of that depends on houses, and it would be copied into every other grid of this kind.

I'll move it into an abstract TDatasetPanels base. Its constructor takes the object name and row height, and it owns SetDataset, SetVisibleRows, body_ and rowsLayout_. It declares pure virtuals rebuild() and showRow(int), plus an optional showCurrent() hook driven by CurrentChanged, which the house grid doesn't need. The base connects through lambdas, so virtual dispatch reaches the override. THouseGrid keeps its Row vector and makeRow. It overrides rebuild and showRow (renamed from showValues), and it reads the dataset through dataset() wherever houses_ was used, CurrentRow included.

One edge case: SetDataset calls rebuild(), so it must never run during base construction. It doesn't, because the constructor doesn't call it. The object name "CGridD" and the 38 px rows must survive, because styling and layout probably key on them. Tests should check that the rows are rebuilt on insert, remove and reset, that a changed row is refreshed without moving the caret, that CurrentRow clamps, and that the SetVisibleRows height is unchanged.